The editor tests carry more structure than they need. The real-engine test that splits a rotated video twice and saves it goes through a helper that wraps a single editor setup, so a reader has to jump between the helper and the test to see which services, folders and window size are in play. In the fake-engine tests, the check that every clip is cut in timeline order sits in its own test, apart from the table of export outcomes that repeats the same steps. The suite should read plainly, with each scenario's setup written where it is used and no duplicated flows.

Right now the real-engine test file has a struct in the anonymous namespace that owns a temporary folder, a StreamCopyCutter, a VideoGenerator caching under "cache", a FolderVideoLibrary under "library", a review counter and a heap-allocated CutterViewController. Its constructor fills an EditorServices field by field, points the editor at the video, resizes it to 1280 by 800 and shows it. splitTwiceAndSave seems to be its only user, and everything it touches goes through real.editor, real.library or real.reviews. The helper adds a layer of indirection without saving any repetition. I'll confirm nothing else in the file uses it before I delete it.

My plan is to put the same objects directly into splitTwiceAndSave as locals: dir, cutter, generator, library, the reviews int, and a CutterViewController on the stack instead of behind a unique_ptr. I'll fold the helper's comment into the test's opening comment, so the description of the engine (FFmpeg for pictures and cuts, Qt Multimedia for playback, a folder library) and of the video (stored landscape, shown portrait) stays next to the code. I could keep the struct and just make it a local type, or pass it the services, but that keeps the indirection for a single call site.

Order of declaration matters here. The editor's review callback captures reviews by reference, and the editor holds pointers to generator and library. Those locals have to be declared before the editor so that the editor is destroyed first. In the struct the editor followed generator and library but came before reviews, so here reviews now outlives the editor too. I'll build the services with a braced initializer in the order openAsset, makePlayer, generator, library, countReviewAction. I still need to check that this matches how EditorServices declares its fields, because aggregate initialization follows member order. If it is not a plain aggregate, this form won't compile and I'll have to fall back to assigning fields one by one.

The rest of the test keeps its behaviour: wait up to 10000 ms for a non-empty picture rect, require it to be taller than wide, check the "00:00 / 00:10" label, press on the strip at 0.333 and 0.671 of its width and split each time, call touchDone, wait up to 20000 ms for one "Finished" alert, expect exactly one review, expect no "Error" alert, and expect split-0 to split-2 in the library folder. Only the access path changes, from real.editor-> to editor.

In the fake-engine tests I'm folding exportCutsEveryClipInTimelineOrder into the data-driven export test, which I'm renaming exports, with a new "every clip in" row that has no fault. To show the split points are stored as placed and not sorted, the test will split at 0.6 first and then at 0.3 on a 10-second video. It will then check that the cutter receives split-0 0-3, split-1 3-6 and split-2 6-10 in timeline order, that cutModel().splitPoints() is still {0.6, 0.3}, and that the progress label is visible right after touchDone and hidden once the exports finish. Every fault row gets those checks as well, including the empty-clip row, where split-0 is still requested from the cutter.

The existing assertions stay: one "Error" alert containing the row's words when a clip fails or is refused, and otherwise exactly one "Finished" alert and one review action. The old standalone test used a 20-second video with three splits. The merged version trades that for the shared 10-second fixture, and ordering is still pinned because the splits are out of order.